The COM shim declarations return HRESULTs that callers can drop without the compiler saying anything. CoInitializeEx, CoInitializeSecurity, CoGetClassObject, CoCreateInstance, CoRegisterClassObject, CoRevokeClassObject and CLSIDFromString can all fail. Code that ignores their result carries on with an uninitialised apartment, an unregistered class or a garbage CLSID, and the fault shows up somewhere else entirely. I want the build to flag any call whose failure code is thrown away, in line with how the registry shim is being tightened. Calls that genuinely return nothing worth checking should stay as they are.

At the moment the COM header declares its entry points as plain functions returning HRESULT. Nothing stops a caller from writing CoInitializeEx(nullptr, ...) as a bare statement and moving on. For the class-object and creation calls, a dropped failure usually means a null or stale interface pointer is used a few lines later. The Reg* shim has the same weakness, and so do the internal helpers such as FindInprocServer and CVoskVssModule::GetClassObject. They are all being marked at once so that failure codes flow through consistently.

I am putting [[nodiscard]] on each HRESULT-returning declaration: CoInitializeEx, CoInitializeSecurity, CoGetClassObject, CoCreateInstance, CoRegisterClassObject, CoRevokeClassObject and CLSIDFromString. The attribute is standard C++ and is allowed on declarations inside the extern "C" block, so linkage stays the same. The alternative is a project-wide warning on unused results via a compiler flag, but that would also fire on functions where ignoring the value is deliberate. I prefer to mark the functions one at a time.

Some functions stay unmarked. CoUninitialize and CoFreeUnusedLibraries return void, and SysFreeString and SysStringLen have nothing to check. StringFromGUID2 returns a character count. Callers pass a fixed 39-wide buffer, as FindInprocServer does, so that count is rarely meaningful, and marking it would force casts everywhere. The registry header makes a similar call: it leaves RegCloseKey free to ignore because keys are closed during clean-up. I am also rewrapping the CLSCTX_ALL enumerator and the longer prototypes to fit the formatter's line width. Those are layout changes only.

The real work is in the callers. Every place that now discards one of these results will warn. That is probably mostly teardown code around CoRevokeClassObject, and setup paths that call CoInitializeEx or CoInitializeSecurity and assume success. Each one needs a look. Either it propagates or logs the HRESULT, or it uses an explicit (void) cast with a comment saying why ignoring it is fine. The in-repo registry store already does this for RemoveSubkey. If the build treats warnings as errors, every one of these sites has to be handled before it compiles.

This is a compile-time property, so the useful test is the build itself. It should compile cleanly with these warnings enabled and not suppressed. That pins down that no call site silently drops a result. Runtime behaviour of the COM shim should not change, and the existing tests for class lookup and creation should still pass as they do now.